The gateway trusts whatever identifiers a request carries. A caller can ask for prices of any sales organisation, contracts of any existing customer, or details of any order number. Nothing ties these to the logged-in user. Quantities and prices are also taken loosely: exponents, infinities, odd strings and values with many decimals get through.

Each call should act for a named user. It should reach only the customers linked to that user within the user's own sales organisation. An order belonging to another user's customer should be reported the same way as an order that does not exist. Amounts should be plain non-negative numbers with at most three decimals, below a sensible limit.

Today the handlers check existence and nothing more. priceList takes pVkorg, or falls back to the vkorg in column 4 of userRow when a userID is given, and only checks that the sales org exists. contracts only checks that the customer is in the customers table. contracts does not know who is calling, and priceList uses the caller only to find a default vkorg. The same userRow lookup is scattered about, and an empty user id slips through to a "使用者不存在" reply instead of a plain "please log in".

I want one small value type that holds the user id together with its vkorg, built once at the top of each handler. There will be two ways to build it: from a Params key, which goes through required, or from a raw string. The raw-string form rejects an empty id with "請先登入" and otherwise uses userRow, which already raises a refusal for unknown users. On top of that value sit the ownership checks. One asks whether the customer is joined to this user through user_customers and whether the customer's vkorg equals the user's. A refusing wrapper around it names the user and customer in its message. A third check looks up an order's kunnr and refuses with the same "訂單不存在" text whether the order is missing or belongs to someone else, so that order numbers cannot be probed. I keep these as members on the service rather than repeating the SQL in each handler. Then priceList, contracts, contractItems and, probably, the order handlers all read the same way.

For amounts, I want one parser that the creation and change handlers share. A JSON number must be finite, and its value times 1000 must sit within 1e-6 of an integer. A string must match one to nine digits with an optional fraction. No sign, exponent, spaces or "inf" is allowed. Trailing zeros of the fraction are dropped before I count places, so "1.500" passes and "1.0005" fails. After parsing, a negative value or anything at or above the caller's bound is rejected. Zero is let through here. Whether zero is acceptable is left to the caller, and the message helper elsewhere already has a zeroAllowed switch. Anything other than a number or a string gives nullopt.

The dayMs constant looks unused once the date helpers settle, so I drop it, but I should compile to confirm. The header needs the new declarations, and QRegularExpression must be included here.

Tests should cover several cases. An empty or unknown user is refused. A pVkorg other than the user's own is refused. A customer that is linked to the user but sits in another vkorg is refused. A foreign order and a missing order give identical replies. For amounts, cover "1e-300", "-1", " 1", "1.", "1.2340", 0.1+0.2 as a double, a value equal to the bound, and ten integer digits.